Picture reuse decides whether a previous output is still valid by hashing the entire source file. An oversized BMP whose trailing bytes the encoder never reads therefore gets re-encoded whenever that unused tail changes. It also pays to hash all of it. The source fingerprint should cover only the bytes that actually shape the output, along with the file's size.

Today ContentHashOfFile reads a regular file in 64 KiB pieces into SHA-256 until the stream ends, and it reports the total size along with the hash. The picture caller wants to hash only a prefix: the length PictureReadLength derives from the 54-byte header and the file's size. Computing that prefix is the caller's job. I can leave the chunked loop as it is and give it a limit. The loop stops once result.size reaches limit, and each read asks for the smaller of the buffer size and the bytes still allowed. I default limit to UINT64_MAX so existing callers keep whole-file behaviour without edits. I need std::min, so I include <algorithm>.

Edge cases matter here. A file shorter than limit hashes all of itself. A limit of 0 skips the loop, so the result is the hash of nothing. The returned size now means bytes hashed rather than file size. The header comment and FileHash field notes have to say so, and the caller must take the real size from fs::file_size. Tests should pin the exact prefix hash at a chunk boundary, a limit past EOF, and limit 0.